Two photo rotation test files each keep their own private copy of two helpers. One computes how a picture should look after each of the five turns the photo list offers. The other measures picture similarity as PSNR. The copies have already drifted: one PSNR checks that both images share a format, the other does not. I want a single shared definition of each, used by both files, so every turn test judges results the same way. The pass thresholds should stay as they are. While touching this file, I'd also like its formatting tidied to the project style.

This test file defines `Expected` and `Psnr` in its anonymous namespace. `Expected` maps operation 1 to a 90° rotation, 2 to 270°, 3 to a mirror on both axes, 4 to a horizontal mirror, and anything else to a vertical mirror. `Psnr` walks pixels with `pixel()` and sums the squared red, green and blue differences. It divides by three samples per pixel and returns 99 for identical images and 0 for a size mismatch. The other photo test file has `Turned`, which is the same switch, and a `Psnr` that works on raw scanline bytes. That one also returns 0 when the formats differ. Keeping both is needless, and the two copies will keep diverging.

I'll move both helpers into the phototest helper header, next to `ReadAll` and `WriteAll`. I'll give the turn helper a name that says it mirrors what the photo list shows. The byte-based PSNR is the better one to share because it works for any format, including the grayscale and CMYK-derived images the other file decodes, where a per-channel `pixel()` walk would be wrong. That header then needs `<QTransform>` and `<cmath>`, and the other file can drop its own includes of them.

The catch is that `Pixels()` here returns `Format_RGB32`. The byte-wise PSNR would count the fourth, unused byte of every pixel. Both sides carry the same value there, so it adds nothing to the squared error but still counts in the divisor. That dilutes the MSE by a factor of 4/3 and quietly lifts the PSNR by about 1.25 dB, which loosens the 45 and 38 thresholds. To keep the measure equal to today's, I'll convert both images to `Format_RGB888` at the call site. That leaves exactly three samples per pixel. Because the shared helper computes `rowBytes` as width times depth over 8, it skips scanline padding, so the alignment of 24-bit rows is no problem. Converting both sides also guarantees the format check passes, rather than silently returning 0 and failing the test for the wrong reason.

The exact-equality checks need no conversion: the four-quarter-turns test and the lossless WebP test compare `Pixels(photo)` with the turned start image. The turned image keeps the source's format, so swapping in the shared turn helper gives the same `QImage` as before. I'll call both helpers with the `phototest::` qualifier here. That avoids adding using-declarations that could clash with names in this file. Meanwhile, the other file adds `using phototest::Psnr` to replace its removed local definition.

The rest is housekeeping. I'll drop the stray blank line after the includes and sort the using-declarations alphabetically. I'll also rewrap the long lines in `Scene`, `kTurns` and the `SCOPED_TRACE` to the project's line width, and fix the misaligned comment on the VP8X flag byte. None of this changes behaviour.

For verification, the existing tests are the check: every turn of every size must still clear 45 dB on whole-MCU sizes and 38 dB otherwise, and the exact-pixel tests must still match. If the RGB888 conversion were left out, the thresholds would be quietly weakened. If only one side were converted, the PSNR would be 0 and the tests would fail. So I'll make sure both sides of each PSNR call in this file are converted. I also need to confirm the other file's call sites already pass images of matching formats.